The continuation lines in the `treeHeight` and `treeVolume` definitions are not lined up with the opening parenthesis. The parameter lists look ragged and would fail a formatter check. They should be re-indented to follow the project's alignment style, with no change in behavior.

Both `treeHeight` and `treeVolume` break their parameter lists across two lines. The wrapped `int age` and `double height` parameters sit a few columns to the left of where the first parameter, `const CoefficientTable& coeff`, starts after the opening parenthesis. This probably comes from a rename or a change in return type that moved the parenthesis without re-indenting the continuation line. A clang-format style that aligns continuation arguments would flag it.

The fix is only whitespace. I shift each continuation line right so it sits under the first parameter. I leave the signatures, the `hasRow` guard, the `usesLogModels` branching and the `taperVolume` call alone. I could re-wrap everything to one parameter per line, but that goes further than the local alignment convention needs. Running the formatter and getting a clean result is the real check. Other definitions in the file may have the same drift and are worth a look. No behavioral test applies, because the existing tests should pass unchanged.